Directory listings now keep each file's own letter case, and pairing of like-named files is decided once for the whole compare. The "unpaired new and old files" section of the compare type 2 (Inpn) report still decides for itself which names have a partner, by ignoring case. When a directory holds case twins such as "Data.txt" and "data.txt", the rows can disagree with the pairing used for the compare and with the counts in the section header. The section should list exactly the files the compare left unpaired, with their names as listed.

Right now `writeUnpairedFiles` builds lowered sets of `NewDirNames` and `OldDirNames` with `loweredSet` and `LowerAscii`. It treats a new name as paired whenever any old name matches it ignoring case, and the same for old names. It then walks the old names with a cursor `j`, skipping paired ones, so that each unpaired new name faces the next unpaired old name. The leftover old names follow in a second loop. That worked while the directory flow lowered every name and paired on exact equality. The flow now keeps the listed case, sorts with `NameOrderLess`, and pairs through `PairNames`. That pairing can leave one of two case twins unpaired. My lowered-set test would call both twins paired, so the rows would no longer match `UnpairedNewCount` and `UnpairedOldCount`, which now come from the pairing itself.

The fix is to stop guessing and read what was actually paired. `app.NewFileList` and `app.OldFileList` hold each side of the chosen pairs, with the old side now carrying the old file's own name. So I can take each directory's names in order and keep those absent from its own side's list, matching exactly. That is what a small `unpairedNames` helper does. A shared pairing result on the app state would also work, but the file lists already hold the answer, so I don't need one. Once both vectors hold only unpaired names, the cursor logic goes away. Row `i` shows new name `i` beside old name `i` when there is one, and old names from index `newNames.size()` onward get their own rows. The `ascii_case.h` include is then unused here.

Edge cases: with more old than new unpaired names, the tail loop prints the rest. With more new than old, rows simply lack the right column. A name in a file list that is not in its directory list has no effect. On the selection path the file lists hold only the chosen pairs, so the "unpaired" rows there would also include unselected like-named files. I need to check whether this section is ever written on that path; it is probably only written for the straight Inpn flow. Names now print in their listed case rather than lowered, which is intended.

A test should set up a new directory with case twins and one old partner, and check three things: exactly one twin appears as unpaired, its case is kept, and the number of rows matches the header counts. It should also cover more unpaired old names than new to pin the tail rows and their column layout, and a case-differing pair ("Readme.TXT" against "readme.txt") to show it is not listed as unpaired.